When a delete-move has to copy a file onto another file system, either the extra copy to "Path Out 2" or a move whose output folder is on another file system, the copy's data or its folder entry may fail to reach the disk. In that case the file must not be treated as a success. The half-made copy should go away, the input should be kept whole in the error folder on its own file system, and the sync error (0x45D) should be journaled. Otherwise a power loss could destroy the only good copy. This behaviour needs to be pinned down for both the copy and the move.

Delete-move puts a file on a second file system in two situations. One is an extra copy to "Path Out 2". The other is a move whose output lies on another file system, so it becomes a copy. Either way there are two points where the copy can fail to become durable. The first is the sync of its data before it is given its name. The second is the sync of its folder entry once it is named. If either fails and the input is still deleted, the copy's data or its name may not survive a crash, and the input is already gone. The rule I want is that such a failure fails the file: the copy is removed, the input goes to the error folder, and the error is journaled.

To exercise this I need a second file system. I use the shm folder and skip the test on machines where it sits on the same file system as the test root. The data sync can fail through the general `FailedSyncs("file")` injection. The folder-entry sync is harder. The claim record's folder is synced first, so failing every folder sync would fail the claim record and never reach the copy. That is why I inject the failure at the single named step `copy-folder-sync=1117`, with 1117 being 0x45D, through `FailedStep`. I keep both injections in `std::optional` so that each case installs only its own, scoped around the `Move` call.

I cross two failure points with two layouts, copy-to-Out2 and move-to-other, for four rounds. Each round gets fresh folders and its own numbered subfolder under shm. In the copy layout, `pathOut` is the normal out folder and `pathOut2` is the shm folder. In the move layout, `pathOut` is the shm folder and `pathOut2` is empty. `SCOPED_TRACE` names the injection and the layout so a failure points at its case.

The test pins down the following. `Move` still returns 0 for the operation as a whole. The in, out and shm folders all end up empty, so no stray copy or temporary is left behind. The error folder holds `a.txt` with its original bytes "data". The journal text written after the round began contains "Ошибка 0x45D - ". I compare against the length of `Errors()` captured beforehand so that earlier rounds cannot satisfy the check. I still need to confirm that the code paths for the copy and the move both check the result of the sync and route the file to the error path. If they do not, that is the fix that goes with this test.